UI layouts can create single-line widgets such as buttons, sliders, scrollbars and rich views by class name, but they have no multi-line editable text widget. Authors need a "textarea" element in layouts so that multi-line editable or read-only text fields can be declared there instead of built by hand in code.

The factory table kWidgetClasses maps a layout class name to a create function, an attribute reader and a flag. Entries include "scrollbar", "placeholder", "richview" and "progressbar". The multi-line text area widget, CVLTextArea, is being written in its own header and source, but a layout cannot name it until it has a row here. So I include its header and add a "textarea" row that uses Create<CVLTextArea>. The flag is false, like most of the other rows.

I pass nullptr for the attribute reader, as "placeholder" does. The widget has no layout attributes of its own yet. Read-only mode, the clipboard and row height are set from code, and the row height comes from the look's font in PrepareResources. If layouts later need to set read-only, that will mean writing a reader, so I leave it out for now. The widget tests build the area directly, so a small test that creates a "textarea" from a layout and checks it yields a CVLTextArea would pin down this hookup.